When a batch's move points are shifted while the batch is already being edited and the post fails, the whole edit is cancelled. That throws away other changes the user made to the batch, such as houses typed into its house rows. Only the shifted points should go back. The batch should stay in hand with the user's other changes kept.

Today ShiftBatchTimes opens a transaction, moves the fields and posts the batch last. On any exception it cancels the batch if it is still in Edit. That is fine when the function itself put the batch into Edit. But house rows typed on the batch page now put the batch in hand as soon as they are typed. So a batch can already carry other unposted changes when a shift starts, and a refused post would cancel them with it.

I will note whether the batch was in Edit on entry. Before the transaction I will also snapshot the current values of the fields the shift touches. In the catch, a batch that was in hand gets only those values written back and keeps its state. Otherwise the cancel happens as before. The exception is still rethrown either way. I restore values rather than re-running the shift backwards, because a partial failure could leave some fields moved and others not. A test should check that a refused shift of a batch already in hand keeps the typed houses and the earlier start, and stores nothing.